Today the window's switched controls are listed by hand in several places: the Control enum, the Controls struct's visibility flags and their starting values, the runtime's Switched order, its switchedOn snapshot with a hard-coded size of 6, and the controlName table. These lists can drift apart silently. The wanted outcome is one authoritative description of the controls that the rest follows.

Right now Controls declares six bools by hand: Picture1 starts true and Picture2, Frame1, Image11, Image12 and Label1 start false. The runtime repeats the same six in its Switched array and in switchedOn, which returns std::array<bool, 6>. The Control enum and the controlName string table repeat them again, with a separate ControlCount of 13. If a control is added or reordered in only one of these places, showState compares shown against shown_ by index and switches the wrong control.

I want a single X-macro list of the switched controls, each with its initial visibility, and I will build all of these from it. In Controls, each entry expands to a bool with its default, so Picture1 still starts shown. The runtime expands the same list into Switched and switchedOn and sizes the array with SwitchedCount. The Control enum and ControlNames probably come from the window's design too, so controlName becomes an inline lookup. A test should check that every Controls field starts at its listed value, and that switchedOn follows Switched order.